A window attached to a running service depends on that service to answer, and when the service stalls (stopped, busy, or hung) the window stalls with it. The window also behaves differently depending on whether it owns its receiver or is attached to a service. I want one way for the window to talk to the receiver in both cases. The window should stay responsive whatever the receiver does, notice quickly when it falls silent, and report a clear reason when it cannot attach, for example a different version or no answer.

Today `main` does everything in one program. It handles help, version, export, headless service and window, and picks a `QApplication` or `QCoreApplication` to suit. `runWindow` builds a `RemoteReceiver` with a 2000 ms timer and calls `attach()`. If that works, the window gets the remote's settings and a `HeldByService` lock. If not, it builds `ReceiverParts` with a plain `Receiver` and passes it as a `ReceiverHandle`. `showWindow` then calls `window.start()` synchronously, reads `receiver.port()` directly for the startup line, and shows the window. There are two receiver implementations behind one handle. The attached one has its own framed protocol, and every call the window makes into it can only be as quick as the service's answer.

I want a single path. The window always holds a `ReceiverLink` and sees the receiver through a `ReceiverReplica`. That replica is either a service's socket or an in-process receiver. The in-process receiver moves onto its own thread (`ReceiverThread`) and hands the window one end of a connection (`connectWindow`), so the window code cannot tell the two cases apart. The link gets a ping every 500 ms as a watchdog. With this, a stopped service shows up as silence the window can react to, instead of a blocked call. The other obvious option is to keep `ReceiverHandle` and add timeouts to the remote half. That would keep the two behaviours apart and leave the local case untested against a slow receiver, so I am not taking it.

Because replies now arrive asynchronously, startup cannot return a bool. `window.start()` starts things off, and the window reports back through `startupEnded(bool running)`. On success I print the database, port, bound state and buffer line from the replica's state and show the window. On failure I exit with 1, unless a shutdown has already run, in which case the shutdown's own exit wins. `shutDownFinished` now carries the summary. For an attached window it prints that the window detached and the service goes on receiving. I also drop the `aboutToQuit` hook. A shutdown that waits on answers probably cannot finish once the loop is quitting. Termination signals and the session ending still go through close plus `shutDown`.

Attaching needs a wait before any window exists. I run a nested `QEventLoop` until the link reports `attached`, the replica's state becomes `SignatureMismatch`, or 5000 ms pass. Each case gives its own message: another version of the link, or no answer. I only try to attach when `ReceiverHost::serviceAnswers` says something is listening. A socket file that nobody answers on is reported and then ignored, and the window falls back to its own receiver. Even the in-process link goes through the same wait, and if it fails the program exits with 1. An attached window's settings come from the replica (`listeningPort`, `filterOn`) and are kept in memory. The service stores what it actually applies, so the window writing nothing to disk is correct.

Export and headless leave this file for `runWithoutWindow`, probably in `app/Service`. The service probably becomes its own program, so `main` only builds the `QApplication` for the window path and shows a data-directory problem in a dialog. `MainWindow` has to build its port control from replica calls instead of a `ListeningPort`. The benchmark and the integration tests need to start the service program and talk to it by its socket path.

Tests should pin down several things. A window attaches to a real service and says so. A stale socket file gives the not-attached line and a working local receiver. Closing an attached window prints the detach line and exits 0. Most important, a service stopped with SIGSTOP leaves the window responsive: key presses, the port prompt and the cleaner still work, the window notices the silence, and it recovers once the service continues.